Writing a run of encrypted pages is slower than it needs to be. Each page is enciphered on its own, one chain finished before the next begins, so the cipher cannot overlap the work across pages. A batched write should encipher the run's pages together where the cipher can. The bytes on disk and the error behaviour must stay exactly as they are now.

Today WritePages copies each page into FScratch and calls EncodeBuffer on the copy, one page at a time. EncodeBuffer goes through Code, which takes the keyed cipher from FCiphers, calls Done so the chain starts fresh, then encodes. Code also handles decoding through a bool flag. So the CBC/CTS chains run strictly one after another, even though the pages are independent. Pages are independent because each starts from the vector. That is the opening: a cipher could run several chains side by side. I'll add an EncodePages path that hands all copies to a cipher-level EncodeBuffers. In cmCTS or cmCBC with whole blocks, that runs EncodeChains. Otherwise it does a Done and EncodeBuffer per buffer. It ends with Done, so the cipher is left at the vector as before.

Code loses its encode half and becomes Decipher. EncodeBuffer becomes a one-page call into EncodePages. The same "Unknown encryption type" exception still has to be thrown for an unknown type, and an empty key or a caught exception still returns false. WritePages needs a list of per-page copy pointers, kept in a new FCopies member beside FScratch. The per-page failure that set Count = i probably becomes all-or-nothing, and that needs a look. A test should show that many buffers encode the same as one after another. It should cover counts around eight, partial-block sizes, a non-chained mode and each key size, and check that the feedback ends back at the vector.